Text extraction from selectable PDFs is slow. On a typeset manual, pulling the text out takes about half as long again as reading the pages themselves, because the Qt binding builds an object, a string and a box for every letter of every word. I want extraction to be noticeably faster, with the same result as today, character for character. That covers accents, dashes, words hyphenated across lines and fonts, embedded TrueType fonts and multi-column pages. Documents opened without their file bytes must keep working as before, since other features rely on the extracted text.

Right now `DocumentoPdf::extraerTexto` opens each page through the Qt binding and turns its word boxes into `ElementoTexto`s with `elementosDe`. `pageText` then joins those elements using the hyphen, whitespace and blank-line rules. It releases each page as it goes and reports progress. The cost is in the binding: for every word it allocates per-letter objects, strings and boxes that we throw away almost at once. That per-letter overhead, not the layout analysis, is why extraction costs so much more than reading the pages.

The other way is to skip the binding for text. When the handle holds the file's bytes, I can read the page with poppler's own `PDFDoc` and a `TextOutputDev` set up the way the binding sets it up, call `makeWordList`, and write each word straight into one `std::u16string` per page. I add a newline when `nextWord()` is null and a space when `hasSpaceAfter()` is true. A handle without bytes keeps the current binding path unchanged, because it has nothing else to read from. I don't want a second, different text pipeline, so the binding's behaviour is the reference. That includes its quirks: it converts through UTF-8, so a code point above 0x10FFFF disappears and a lone surrogate becomes the replacement sequence. A NUL used to cut the word off as a C string; I drop it instead of ending the word, and I state that choice in the comment.

If the joined buffer goes into the joining rules, those rules have to behave the same on a flat string as on separate elements. `pageText` probably needs to take the pre-joined text, or I need to show that joining first gives the same result. That can be checked apart from any PDF: a randomized test can compare `pageText` with the rules written as regular expressions applied one after another. The test draws from the characters the rules care about, such as hyphens, lowercase accented letters, tabs, no-break spaces, em spaces, BOMs and carriage returns, and packs hyphens and line ends densely so that any dependence on the order of the rules shows up.

For the extraction tests in this file, Helvetica alone is too narrow. The PDF builder needs to accept a font per line, either a base font or a TrueType file to embed. Embedded fonts write two-byte codes, which is how real typeset PDFs usually look. That lets me add one test with Times, Courier, Times-BoldItalic and an embedded DejaVu Sans, holding an em dash, the euro sign, «» and ¿. It also splits "cigüe-" / "ña" across lines in different fonts and checks that the hyphen joins them. The expected string states each line exactly.

The main check is equivalence. I build four pages of two columns each, with random words, sizes from 6 to 12 points, a small baseline jitter, a random font per line, occasional "conta-" hyphens and table-like cells in a second run on the same baseline. The direct path comes from `openPdf(bytes)`, and the binding path from a `DocumentoPdf` made from `Poppler::Document::loadFromData`, which has no bytes. Every page must match exactly, and every page must have over 3000 characters, so the test can't pass on near-empty output. I use fixed seeds so any failure can be reproduced.

Edge cases: if `TextOutputDev` fails to initialise I throw the same unreadable-file error. A page with no words (`makeWordList` returning null) gives an empty buffer. Cancellation and progress callbacks have to stay on the per-page loop in both paths. I still need to check that the reader from `lectorTexto()` is safe to keep across calls.